When the print-run designer writes the default ticket layouts, it saves them one record at a time. If the program stops part-way through, the layout file is left short. Because defaults are only written when the file is missing, a short file is never completed. The defaults should be written so that an interruption leaves either a whole file or no file.

Today SetupTicketFileDefaults loops over records 1 to TicketLayoutFile::RecordCount and calls SaveTicketFile for each, stopping at the first failure. On failure it removes the file only if the file did not exist before. That cleanup runs only when a save reports failure. A process that is killed mid-loop never reaches it, so a partial file stays behind. The entry-side defaults writer has the same loop, so I am replacing both with one shared TicketLayoutFile::saveDefaults. It encodes every record into one buffer and writes it through QSaveFile, so the file is replaced in a single commit.

In this function I clear m_lastError, keep setting TicketBuffer to the last default record as before, and route a failure through fail(error) so lastError() still reports it. None of the defaults is of type 2, so "Euro.Dat" is not touched here. Files already cut short by the old code still need repair at load time, which is ensureWhole's job in PrintMgr. QSaveFile temp leftovers need sweeping too. A test should check that the saved file holds exactly RecordCount records matching PrintRunLayoutDefaults::layout, and that a write failure reports an error.